Every list placed into a document gets its own abstract numbering definition and its own instance, even when two lists have exactly the same levels. The numbering part fills up with duplicate definitions, and an ordered list's start number (such as `<ol start='4'>`) is not honoured. Identical level sets should share one definition. Bulleted lists of the same kind should share one instance. Each numbered list should be its own instance that restarts at its first number, as a word processor does. The result should be a smaller, more faithful numbering part.

Today `NumberingBook::add(levels)` takes a fresh `next_abstract_` and `next_instance_` on every call. It appends a `w:abstractNum` holding the levels and a `w:num` pointing at it, then returns the instance id. So two placements that each hold an ordered and a bulleted list produce four new abstract definitions. Nothing lets a caller say where a list starts. I want a single entry point, `instance(levels, restart)`. It looks the levels up in a map from level markup to abstract id and writes the `w:abstractNum` only the first time. I'll use `std::less<>` on the map so a `string_view` can be looked up without building a string.

Without `restart`, the call returns the instance already recorded for that abstract in `shared_instances_`, or creates one and records it. With `restart` (a level and a start value), it always creates a new `w:num` carrying a `w:lvlOverride`/`w:startOverride` and does not record it as shared. A restarted list must never be handed to a later list that only wants to continue. Keeping the shared and restart paths apart this way is simpler than adding override arguments to every call. It also keeps one definition per level set. One edge case: a restart call for levels already defined adds only a `w:num`. So `flush()` has to run when either `abstracts_` or `instances_` has pending markup, not only abstracts. The header needs `<map>` and `<utility>`, and the comment about `add()` starting a new round goes away. The callers of `add`, probably in the rich-text list code, still need a look so that ordered lists pass their level and start value.

The existing list test should then expect three `w:abstractNum` elements: the part's own plus one numbered and one bulleted. It should expect two `w:num` elements with `w:startOverride w:val="4"` on `w:ilvl="0"` and one bulleted instance. All of these follow the part's own ids and come before `w:numIdMacAtCleanup`. The body should reference the bulleted id twice and each numbered id once.